Staged payload writes during a receive happen on a per-payload background thread so the next socket read can proceed meanwhile. That puts a second thread on every payload. The writer also reads straight out of the frame reader's buffer, so the receive loop has to guard against overwriting bytes still being written and must wait for the writer before it leaves. I want writes to be synchronous again, with each read's data written in one call before the next read. The receive path and the payload's contract should be easy to reason about, with no cross-thread buffer lifetimes.

Today StagedPayload owns a private Writer with its own thread, mutex and two condition variables. write_queued_later hands the queued ByteViews over and returns at once. wait_written blocks until they land. The first write error sticks, and after it nothing more is written, so the file never gets a gap. Because the handed-over views point into FrameReader's buffer, TransferSession::receive carries extra machinery. It forces a write_queued before the reader's room starts over at the front, and it has a WrittenBeforeLeaving guard that waits for the writer before the buffer is destroyed. The buffer is also enlarged to 2 MiB, with reads capped at kReadMax, so the writer has earlier reads to chew on. StagedPayload needs a custom move, a destructor that joins, and a member order that makes the writer stop before the fd closes.

I am removing the thread rather than patching these couplings one by one. Each guard exists only because bytes outlive the call that queued them, and every future change to the reader's buffer handling would have to remember that. With synchronous writes, queue's contract shrinks to keeping the bytes intact until write_queued(), and the receive loop just calls write_queued() after handling a read's frames and breaks on false. The 8 MiB writeback hint moves into StagedPayload itself. written_ and writeback_ become plain members, and the constructor becomes a trivial inline one that takes the fd.

Other code changes with this. The header loses <memory>, the Writer declaration, the move operations, the destructor, write_queued_later and wait_written. The source loses <thread>, <mutex> and <condition_variable>. In the session, kReadMax disappears and kReadBuffer goes back to 256 KiB, matching the "four frames a read" note, because there is no longer a reason to hold eight reads. The room_starts_over check and WrittenBeforeLeaving go too. Any other callers of write_queued_later or wait_written still need a look, probably none beyond the session.

In the tests, BackgroundWritesLandInOrderAndTheFirstFailureSticks exercises the removed calls, so it goes. So do its helper contents and the rlimit and signal includes. The remaining test still pins down that queued pieces land in order and that a resume appends after them, and that is the core property. It would also be worth checking that write_queued returns false when the file refuses more bytes and that the session then stops.